Plugins have no way to attach animation data to a function. A function cannot own an animation, and nothing lets a plugin look up or add a named channel (for example "x") on it. Plugin code that wants to animate a function's parameters needs a host-side animation per function. It needs named channels on that animation that it can find or create. The wrapper library should offer find, create, and find-or-create helpers for channels by name. These should report failure clearly, and the fake host must support them so the behaviour can be tested.

The test host keeps every object in one table tagged by `kind`. Today that enum stops at `stage` and `director`. An `object` can record a stage, directors and scene functions, but it has no animation and no channels. I'm adding `animation` and `channel` kinds. The object gets an `animation` handle, defaulting to -1, and a `channels` vector. This mirrors how a stage lists its directors: each channel gets `owner` set, and its handle is pushed onto the parent's list.

`_api__function_get_animation` writes -1 into the output and returns 0 when the function has no valid animation. It also covers an unknown handle, since `find` fails there as well. `_api__function_create_animation` is idempotent: it only makes a new animation if the current one does not resolve, and it still returns 1 when one already exists. Channel lookup is a linear scan of `channels` comparing names. It clears the output first, so callers see -1 on a miss or on a null name. Adding a channel does not check for duplicates. The wrapper's find-or-create helper avoids that by looking first. Both create entry points go through `failing(...)`, so tests can force errors.

The header needs the four declarations. The util layer needs `animation` and `channel` wrappers, plus `find_channel`, `create_channel` and `get_channel`. `create_channel` throws "create_animation error" or "get_channel error". A test should pin down several things. A fresh function has no channel "x". `get_channel` creates one and returns the same id on the next call. An injected failure of `_api__animation_add_channel` yields the "get_channel error" message. An invalid function yields "create_animation error".